When whole-macroblock rows of 4:2:0 chroma are copied, only 8x8 blocks (4 bytes per row) fall back to the general variable-length copy; 16x16 blocks already get a constant-size copy. Chroma planes of 8x8 macroblocks should get the same fixed-size fast path.

Right now copy_rows switches on row_bytes and hands a compile-time size to its copy lambda, so each memcpy per row has a constant length. The cases start at 8. That covers 8-pixel single-byte luma rows and the 8-sample chroma rows of a 16x16 macroblock. An 8x8 macroblock in 4:2:0, though, has 4-sample chroma rows, 4 bytes each. Those miss every case and land in the general path. So chroma copies for small macroblocks lose the benefit the switch is there to give.

I am adding a case 4 with the same std::integral_constant pattern. I prefer this to reworking the dispatch, because it keeps the behavior of every other width unchanged. I also want the header comment to mention the chroma sample counts. Callers probably already pass a row_bytes of 4 for this case, so nothing else should need changing, though I still need to check that. A test should copy a 4-byte-wide region with different dst_stride and src_stride values. It should check that only 4 bytes per row are written and that the bytes next to each row are left alone.